A waiter for the vault lock cannot tell a holder that is working from one stopped with Ctrl-Z or SIGSTOP. Today both just count as "running", so a writer stuck behind a suspended holder waits indefinitely and says nothing about it. The lock code needs to know, for a given process identity, whether the process is at work, stopped, or gone. That way a stopped holder keeps its lock, but its waiters can give up after a limit instead of hanging. The existing meaning of "running" must stay as it is, and a reused PID must never be taken for the original holder.

At present `running_identity` reads /proc/PID/stat and finds the fields after the last ')', because the command name can contain blanks and parentheses. It looks at the state letter and returns nothing for 'Z' or 'X'. It then skips ahead to field 22 and parses the start ticks into a `ProcessIdentity`. `is_running` compares that identity with the one it is given. The state letter is read and then dropped. A process in 'T' therefore looks exactly like one in 'R' or 'S', and `is_running` says true for a suspended holder. That is why a lock waiter cannot tell "busy with a large commit" apart from "frozen by Ctrl-Z".

I want a three-way answer: gone, stopped, or at work. The obvious shortcut would be a second function that reopens and re-parses the stat file. That would duplicate the delicate bracket-and-field walk. I could also widen `running_identity` to return the state, but that changes every caller. Instead I'll move the parsing into a private `read_stat`. It returns a small `StatLine` with the identity and the raw state letter, and it no longer filters anything itself. `running_identity` then becomes a thin filter that rejects ended states through an `ended` helper, so its behaviour stays the same. The new `process_run(const ProcessIdentity&)` reads the stat line once and returns `ProcessRun::gone` in three cases: there is no line, the state is 'Z' or 'X', or the identity differs. If the state is 'T' (stopped by a signal) or 't' (stopped by a tracer), it returns `stopped`. Every other state counts as `at_work`, including 'D' and 'S', since those processes still make progress.

The identity check has to come before the stopped check. Otherwise a PID reused by an unrelated stopped process would keep waiters polite toward a holder that no longer exists. A zombie must read as gone even though its /proc entry still exists and its start time still matches. A non-positive PID, such as a default `ProcessIdentity{}`, returns nothing from `read_stat` and so counts as gone. Reading `rest.front()` for the state is safe because the parse already requires `close + 2` to be below the size.

Beyond this file, the header needs the `ProcessRun` enum and the declaration. The vault lock logic then has to act on `stopped`. The lock test suggests a separate stopped limit in `LockTimings` and a notice hook, and the daemon comment speaks of a stopped writer's lock ending each attempt after 10 s. Wiring `lock_notice` through `VaultPaths` into each `lock_vault` call belongs to that side, not here.

The test should follow a real child, for example `sleep`, through its whole life. It should be `at_work` at first and `stopped` after SIGSTOP, while `is_running` still says true. With start ticks off by one it should be `gone` even while stopped. After SIGCONT it should be `at_work` again. After SIGKILL it should be `gone` as a zombie, and still `gone` once reaped. The test should wait until /proc actually shows the new letter before each check. It should also confirm that our own process is `at_work` and that a default identity is `gone`.